The picture-store test that checks pigeons without an owner sets up its pigeons with no loft (hok) and ignores whether they were stored. If an insert fails, the test fails later for a misleading reason. Each pigeon should have a real loft, and setup failures should show immediately.

In pigeonPanelShowsPigeonsWithoutAnOwner I add a client and two pigeons: "111" owned by that client and "222" with owner 0. Neither gets a hok, and the return value of test::AddPigeon is thrown away. Pigeon rows probably need a valid loft now, so inserts without one may not land. Then store.pigeon({"BE","23","111"}) comes back empty and the failure looks like a lookup bug rather than bad setup. Other tests that create pigeons are also switching to a hok from test::AddHousing together with a check on the result, so I do the same here.

I create one housing, "A01", and give it to both pigeons. I wrap each AddPigeon in QVERIFY so a failed insert stops the test right there. The ownerless pigeon matters most. It still has owner 0 but now sits in a real loft, so the test checks a missing owner and not a missing loft. It must actually be stored, otherwise the "without an owner" check would say nothing. The later assertions stay as they are, including that the owned pigeon reports "Peeters Jan".